In the configuration dialog, grids on tab pages that have not been shown yet get wrong column widths. They fall back to a fixed guess or to a stale size, so columns are too narrow or too wide. The grids should fill the visible area proportionally on every tab.

Right now frmConfig::bindGrid picks a base width for the percentage-based column sizing. It uses grid->width() when the viewport width is positive and 500 otherwise. A grid on a tab page that has never been shown has not been laid out yet. Its viewport width is probably zero, which gives the hard-coded 500. Or the width may be a provisional default that has nothing to do with the final layout. Either way the percentages are applied to the wrong total.

The page will later take its width from the tab control, SSTab1. So I derive the width from SSTab1->width() instead. I subtract a margin for page padding (40) and the vertical scroll bar's sizeHint width, so the columns don't overflow and trigger a horizontal scroll bar. I clamp the result to at least 100 so a tiny or unshown dialog doesn't produce zero or negative widths. This needs QScrollBar included. A test should bind a grid on a never-visited tab and check that the visible column widths sum to about the available width, without a horizontal scroll bar.